The CLI benchmark times `encrypt`, `decrypt` and the wrong-password refusal, but it never times `vorlet-cli digest`. So we have no figure for how fast hashing a large file is, and nothing to judge that figure against. I'd like the run to also time `vorlet-cli digest` on the same large file. Beside it, I'd like a well-known MD5 implementation timed on the same bytes held in memory, and the summary should print the ratio of the two. Then a slow digest path shows up as a number, and it can be watched over time like the other ratios.

Today the benchmark builds one large file of random plaintext (256 MiB unless VORLET_BENCH_MIB says otherwise) and times the CLI against it through the `cli` helper. That helper runs `vorlet-cli` with given arguments, checks the exit status, and reports manual time. Each CLI encrypt and decrypt figure is set beside a core figure, which is the same work done from memory to nowhere, and the summary prints ratios such as "cli decrypt / core decrypt". The `digest` subcommand has no measurement at all, so nothing would show if it fell far behind a plain hash.

The CLI side is easy to add. It is one more registration calling `cli` with {"digest", s.plainPath}, expecting status 0 and counting s.size bytes. It should use manual time like its neighbours, since the `cli` helper reports manual time. For the reference figure, OpenSSL's EVP_Digest with EVP_md5() over s.plain is the obvious yardstick. It is a widely used, tuned MD5, and hashing from memory mirrors how the other core figures leave out file I/O. I'd rather use that than write a local MD5 loop, because a reference that may itself be slow proves little. The cost is a new include of openssl/evp.h and a link against libcrypto. The build file for the benchmark probably needs updating, and I still need to check how the project finds OpenSSL. The reference runs in process, so it takes UseRealTime instead of manual time. It also sets bytes processed from iterations times s.size. The digest buffer goes through DoNotOptimize so the hash isn't elided.

For the summary, the ratio is the digest time divided by the MD5 time. I guard it with md5 > 0 so that a filtered run, where the reference wasn't measured, prints nothing instead of dividing by zero. The header comment should mention the new pair.

I can't assert a particular ratio in a test, since it depends on the machine. What a run should confirm is this: `digest` exits 0 on the plain file, both names appear in the results under the same mib suffix, and the ratio line shows up only when the OpenSSL figure is positive.